Tidy up the job list window and its loader so the code says what it actually does. The index loader always hands back exactly one merged history, yet callers receive it as a list and loop over it. The model keeps the filter twice, once as a QString and once as UTF-8. Its Filter() accessor and the return value of AddMenuAction seem to have no users. The button row is assembled by searching the widget tree for push buttons. None of this is visible to users. Behaviour should stay the same, with less indirection and less duplicated state.

Right now TJobIndexLoader::LoadAll builds a single local TJobHistory across every folder and then pushes it into a std::vector<TJobHistory> Histories. The comment already says the UI thread has one merge to do, so the vector only ever holds one entry. TJobListModel::MergeLoaded takes that vector and loops over it calling history_.Merge. I'll make the result field a plain TJobHistory History that LoadAll fills directly through a reference. Then MergeLoaded can take one TJobHistory and merge it once, and the window's completion lambda passes std::move(result.History). The selection-keeping logic in MergeLoaded doesn't depend on how many histories arrive, so it stays as it is.

The model stores both filter_ and filterUtf8_. As far as I know, only the early-return comparison in SetFilter and the Filter() accessor read filter_, and Filter() probably has no callers, though I'll grep before dropping it. I'll compare the converted UTF-8 string against filterUtf8_ and drop the QString copy. Two QStrings that are equal also give equal UTF-8, so the early return still fires whenever it fired before. That keeps the redundant relayout skipped and keeps views from flickering on repeated identical text.

AddMenuAction returns the QAction it creates. I believe nothing keeps that pointer, but I need to check every call site before changing the return type to void in both the class declaration and the definition. In BuildControls the buttons are currently placed by calling findChildren<QPushButton*>() on listSide after they are created. That relies on child order and would also catch any other push button placed under listSide. AddButton already returns the QPushButton, so I'll wrap each call in buttons->addWidget. That makes the order explicit and independent of the widget tree.

For tests, the loader should put jobs from several readable indexes into one History with duplicates appearing once, and each failing index should add one line to Failures. MergeLoaded should keep the selected jobs selected after a merge. SetFilter with the same text twice should not relayout a second time. The five buttons should appear in the order Open, Open Folder, Copy Path, Resend..., Delete.